The check and publish commands each open the keyring on their own, deep inside the password lookup, so tests cannot swap in a fake keyring. I want the keyring chosen once, where the program starts, and used by every command-line command, so runs without a real keyring stay testable.

Today sitePassword takes only the site settings. It tries the settings' password, then the VELLUMET_PASSWORD environment variable, and then builds its own keyring from networkModulePasswords with the application directory. runPublish and the online part of runCheck both call it, so each reaches the platform keyring with no way for a caller or a test to step in. The fix is to build the PasswordStore once in runCommandLine and pass it by reference through runCommand into runCheck, checkOnline, runPublish and sitePassword. A lazily created global or a factory parameter would also work, but a plain reference matches how FtpClientsFor is already threaded through. The publish file then no longer needs the NetworkModule or QCoreApplication includes. The header comment on runCommand should say what the password store is for.

Order matters. A password in vellumet.ini still wins, then the environment variable, and only then the store. The keyring is now opened even for help or an offline check, which is probably harmless but worth a look. Tests should pass a fake store and check three things. Publish and online check use its password when neither the file nor the environment gives one. The store is not used when the file gives a password. A store that returns an error gives an empty password.